In the contractor dialog, closing the window while the NIP field has focus still triggers the NIP field's leave-the-field check. This happens on Cancel, Escape, the window's close button, or OK. The field validates or reacts as if the user had tabbed away, even though the dialog is going away. Closing the dialog should never count as leaving the NIP field.

Today, eventFilter reacts to every FocusOut on MEnip. It looks at the focus reason and at QApplication::focusWidget() to decide whether the user really left the field. Message boxes and menus are already excluded, and a click on OK checks the value on its own. When the dialog closes, though, the NIP field loses focus as part of the teardown. That FocusOut looks like an ordinary leave. The reason and the next focus widget don't reliably tell it apart, so the leave logic runs on a dialog that is already finishing. It may even pop up a message while the dialog is closing.

Guessing the close from focus reasons is fragile. Instead I'll override done(int), the single exit path that accept(), reject() and Escape all reach in QDialog. It sets a closing_ flag before calling QDialog::done, and the FocusOut branch is skipped when closing_ is set. Whether the window's close button also goes through done() still needs a look. Because the dialog object is reused across edit() calls, edit() must clear closing_ alongside the other per-run state, or the next run would skip every leave. The header needs the override and the member. A test should confirm three things: cancelling with an incomplete NIP in focus produces no leave reaction, a real tab-out still does, and a second edit() after a close behaves normally.